In the Open dialog, typing the whole path of a saved position into the file name box does not open it. The "Открыть" button greys out, and pressing Enter only shows the current folder again instead of loading the file. This happens both when the path is typed fresh and when a user selects what they typed and types the path again over it. The dialog should always take the name exactly as typed, keep the button enabled, and open the file on Enter. Typing a full path is a normal way to open a file, and right now it does not work.

Today our dialog subclass steps in on a text change only when the typed text contains a '"'. Its textChanged handler returns early for any other text, so Qt's own reading decides what is selected in the list. For quoted names we call SelectOnly on the entry our own resolution finds, and then fix the accept button. For plain names we trust Qt, and that trust is wrong here.

The cause is what Qt does with a path as it is typed. For each stretch of the text it selects whatever that stretch names in the list, including the folders above the one shown and the shown folder itself ("/", "/tmp", and so on). It then takes back the last stretch's choice by toggling it. After a whole path has been typed over another name, folders are left selected: the shown folder next to the file on Qt 6.8, and "/" next to "/tmp" on Qt 6.4. The dialog takes the first selected entry as the name, so it decides on a folder. That is why the button greys out and Enter just enters the folder.

I want our handler to run for every typed change, not only for quoted ones. While the box has focus, the list should select the one entry the resolved name is, if the shown folder lists it, or nothing at all, so that the typed text itself becomes the name. I keep EnableAcceptButton limited to quoted text. For plain names, Qt's handler of the changed selection already sets the button from the selection, and that selection is now correct. Another option is to intercept the selected files or the accept path. That would fight Qt in more places than fixing the selection at the one point where it goes wrong.

Running on every key raises one concern. SelectOnly would otherwise clear and reselect on each keystroke even when nothing needs to change, and Qt's handlers react to every selection change we make. So SelectOnly should return at once when the selected rows already equal the wanted index (taken at column 0), or when nothing is selected and nothing is wanted. The fixing_ guard and the signal blocker on the edit stay as they are. Edge cases to keep in mind are a prefix that names no listed entry, which should give an empty selection, and text changed while the box lacks focus, which the focus check still leaves to Qt.

The test saves a distinct position to a file, clears the field, and moves the scroll bar away. In the Open dialog it points the dialog at the folder and waits until the background model lists the file under the list's root. It then focuses the name box and types the full path one key at a time, in two rounds, each round starting with Ctrl+A. After every key it checks that the text matches and that selectedFiles, after cleanPath, is exactly the cleaned prefix typed so far.

At the end the accept button must be enabled. The completer's popup gets hidden, since it would otherwise swallow Enter. Enter must then close the dialog, and the scroll bar must read 345, showing that the file was really loaded, with field input enabled again afterward. The test file needs a QCompleter include for the popup call.